During a firmware upgrade, the services talking to the door station are stopped until the board restarts or the services are started again. While that is going on, the phone app can still send a door-1 or door-2 unlock, lock or gate-lock command. It gets treated as handled, but the order never reaches the station. The user thinks a door opened when it did not. While an upgrade holds the link, these commands should be refused. Each refusal should get one clear log line, put nothing in the order queue, show nothing on screen, and tell the phone the lock is still shut. Once the hold is lifted, opening should work as before.

The opening handlers today are `handle_DP_LOCK`, `handle_DP_GATE_LOCK` and the two door unlocks that go through `DoorUnlock`. Each one first checks that the command is non-null and passes `OpensOnlyOnTrue`. After that it reports the datapoint true, logs the command as handled, queues an order for the controller and shows the unlock OSD. Nothing in that path looks at whether an upgrade is running. So a command sent while the upgrade has stopped the serial link is accepted and queued, and it never leaves.

I plan a small shared guard that reads `RAVU_APP_State()->UpgradeHold`. When the hold is set, the guard prints a single "DP <name> refused: ..." line ending in a line break, reports the datapoint false, and returns true so the handler stops. I call it after `OpensOnlyOnTrue` and not before. That keeps the existing meaning of a false command or a command sent while the door is unlocked: a false value is still answered by `OpensOnlyOnTrue`'s own report, and only a genuine opening request is refused. I put it in the handlers rather than in the order queue. The queue could drop the order, but by then the phone would already have been told "open" and the OSD would already be up. The refusal has to happen before any of that.

Using `PrintLogRaw` with an explicit line ending matters, because whatever is logged next has to begin on its own line. Gate lock is treated the same way as the doors: it has no unlocked-now state, but it is still refused under the hold.

The upgrade code itself has to set the hold when it stops the services. It must clear it only if the services actually start again after a failure; a stored image holds it until reboot. The upgrade tests touch that side, and they need to reset app state between rows so a hold left by one row does not leak into the next.

The test I want runs over all four datapoints, 241, 242, 148 and 232, with the hold set. For each it checks that no orders were queued and that exactly one false report was made. The refusal line must appear once and only once, and the handled line must not appear at all. A raw "next line" logged afterwards must start on a fresh line, and no OSD slot may be shown. Then the test clears the hold, sends the same command again, expects the usual order (door 0 or 1 for code 6, or code 8 for the gate), and clears the OSD slots before the next row.